When a message is long enough to go to the scrolling long-text box, Ctrl+C does not reliably give the user the text. With the keyboard focus in the text area and nothing selected, Ctrl+C copies nothing. With a selection it should copy just that selection. The box also does extra work with a huge message, such as a whole page of new text, before the user even asks to copy it. I want Ctrl+C anywhere in a long box to copy the whole text, with "\n" line ends, unless something is selected. It should work even while the box is still filling.

Today `ShowMessage` builds `shown` before deciding which box to use. It copies the text and replaces CR LF and lone CR with LF. A long text then goes to `ShowLongText` in that form. `ShowLongText` installs a `CopyTextOnCtrlC` on the dialog only, and that filter holds its own copy of the string. So a page-sized message is copied and rewritten for the line ends, all before the box appears. The filter sits on the dialog alone. The `LargeTextView` inside is a `QPlainTextEdit`, which takes the Copy key itself. With nothing selected it copies nothing, so the filter never sees the keypress when focus is in the text area.

The view now keeps the text as given and cuts it into blocks itself. It treats CR LF, LF and lone CR all as line ends, and `ShownText` returns the text with "\n" line ends. So the long path no longer needs `shown`. I can test `IsLongText` first and hand the raw text straight to `ShowLongText`, leaving the LF rewrite to the short `QMessageBox` path, whose label needs it. While I am there I split `IsLongText` into an early return. It already short-circuits, so that is only for readability and the result is the same.

For the copy, the filter should not own a string at all. I give it a `std::function<QString()>` that it calls only when Ctrl+C actually arrives. The long box passes a lambda returning `view->ShownText()`. The short box passes a lambda capturing `shown`, which costs nothing there. This also matters because the view fills its document a slice at a time. The view's own `copy()` over "select all" could miss blocks not yet filled. `ShownText` comes from the kept text, so it is complete whenever the key comes.

The same filter instance also goes on the view, so the text area's Ctrl+C reaches it. A selection must still win. When the watched object is a `LargeTextView` whose `textCursor()` has a selection, the filter returns false and lets the view copy the selected text. The view's own copy already maps cut blocks back to the text as given, with "\n" for its line ends. For the dialog itself the cast fails and Ctrl+C copies everything, as before. I deliberately do not intercept anything but the Copy key, so typing, navigation and Shift-selection in the view pass through untouched.

Edge cases to check: Ctrl+C on the view before filling ends, Ctrl+C with an empty selection after clicking, and the dialog-level Ctrl+C when focus sits on the OK button. Another is the lambda capturing `view`. Both the filter and the view are children of the box, so they die together, and the pointer is never used once the view is gone.

Tests should pin down several things. The existing Ctrl+C row, extended with a text of many hundreds of thousands of short CR LF lines, should still copy the whole text with LF ends while the box may still be filling. A new test should press Ctrl+C on the view itself with nothing selected and expect the whole text. It should then select the first word with Ctrl+Shift+Right, press Ctrl+C again, and expect a short prefix of the text, not the whole.